The log download's start sequence is already checked as data, step by step, but its ending is not. Nothing pins the order in which the end restores the screen and reports the result. Nothing checks that only a completed download fills the progress bar, or that a silent or failed ending stops the capture instead. Please cover the end sequence the same way, so a reordering or lost step shows up in tests.

stepsAsData compares the rendered start sequence against expected text but says nothing about LogDownload::endSteps. The end matters because the pointer, the button re-enables, busy 0, polling on and hiding Label3_29 should all happen before the message box opens. A Completed outcome should set PBar1 to the final count and show kCompleted, ignoring the passed message. Any other outcome, such as Silent, should turn capture off and show the given text. I plan to build the shared tail once, then compare Completed with count 7 and Silent with "why" against it, so the two expectations differ only in the first step and the message.

The shared render helper is the obstacle. Today it falls back to the number only when the text is empty and the value is non-zero, except for Bar and Wait, which always use the value. That means "busy 0" would render as "busy" with nothing after it, and the zero gets lost. I am making Busy and SizeTable render the value unconditionally, like Bar and Wait, and dropping the generic fallback. I think this is cleaner than special-casing zero. The start sequence's golden text probably needs a re-check so the size step still renders as it did. I am also widening the comment to say the end is data too.